Rasterising a recorded frame for export happens in one single-threaded pass over the whole picture, so big frames are slow. Drawing plain bands would be faster, but Qt places the edges of lines and rectangles by the clip bounds, so banded output differs slightly from the single pass. The goal is banded, multi-threaded rasterisation whose output matches the single pass exactly.

Today rasterise calloc's a zeroed buffer and paints the whole display list in one call to paint over the full rect. The comment there gives the reason: Qt's rasteriser places edges by the clip bounds, so naive bands would differ from the frame here and there. I want the display list to say where the cuts may fall. Each op records whether it is stroked with a straight segment that is neither level nor upright. bandStarts then picks row starts so that no such slanted primitive spans two bands, and paintRows replays from a given first row on a device that begins at that row. Per-band clipping alone is not enough. Slanted strokes are what move, so they must stay whole inside one band.

The bands write into one image that Qt owns, cleared per band with memset, so it can still be converted in place afterwards. The PNG band size feeds bandStarts. The test pins the behaviour down. It cuts the shared scene where the list says, using a small target band of 7 rows on a scene with a slant across rows 31 to 107. It replays every band on its own thread into views of a shared image and expects zero differing pixels against the direct paint. It also asserts more than 8 bands, a first start of 0, and that every band is non-empty.